When a song is moved to a later order position partway through (the player's left and right arrows), or timed from a later position, the song-end detection and the once-through length go wrong. Today the end is found by the first row that repeats. Playback that begins mid-song therefore runs on past the restart and back through the positions it skipped before it counts as having come round. What is wanted: after a jump, the song should end where the whole song would, at its jump back. The song timing should also tell when each order position is first reached, so the player can show correct times and lengths after seeking.

Right now SongEndWatcher::rowPlayed builds a key for each row from the loop state, the order position and the row. It inserts the key into played_. When the insert finds the key already there, it records an end frame, clears the set and starts the next round with that row. songFramesOnceThrough drives a copy of the song tick by tick from the start, feeds each row to a watcher and returns the first end frame, or -1 if nothing repeats within the limit. This works as long as playback starts at order 0. If it starts at order 10, rows 0 through 9 are not in the set. When the song jumps back to its restart position it plays those rows as if they were new, and the "end" lands a long way after where the song really came round.

The player can now move a song with seekOrder, and the RowEvent it sends carries a seeked flag for the first row read after the move. So the watcher knows when a jump happens. I want it to treat every position before the one jumped to as already played. I keep a startOrder_: a row counts as seen if its order position is below startOrder_ or its key is in played_. On a seeked row I clear played_ and set startOrder_ to that row's position, because what was heard before the jump says nothing about where the song comes round now. On an ordinary repeat I record the end as before. I then reset startOrder_ to 0, because the next time through starts from that row and covers every position. In all three cases the current row's key goes into the set, so the insertion moves after the branches, and I pull the key building into a small rowKey helper. reset() also has to zero startOrder_.

I considered filling played_ with every key below the start position, but that would mean listing rows per order and loop state. A simple comparison on order position is cheaper and matches what "as if it got there from the start" means. One catch: a song whose restart position is before the seek target would end at once on reaching an order below startOrder_. That is the same place the whole song would end, so it is consistent.

For timing, songFramesOnceThrough becomes a thin wrapper around a new songTiming. songTiming takes a start order and returns the frame count plus the first frame of each order position. When startOrder is above 0 it sets nextOrder and nextRow the way Player::seekOrder does. The target is clamped to playedLength minus one, and to 0 when that is negative. The first row event is then flagged as seeked. orderStart has 256 entries, all starting at -1. A position's entry is filled from the loop's clamped order index the first time it is reached, after the end check. That way the row that closes the round does not overwrite anything, and positions never reached stay at -1. Failure paths return the default, with frames at -1 and an empty orderStart.

One detail to check: orderStart is filled by order position, not by pattern. Each entry of orderStart is indexed by the clamped orderPosition held in `order`, which is the right index.

Tests should cover these cases. Timing from order 0 gives the same frames as before. Timing from a middle order ends at the song's jump back, not a full round later. A seek while watching clears history and ends at the restart. orderStart stays -1 for positions before the start order and rises for the positions after it.